When the reader abandons a download, the progress window cancels the transfer by reaching into the main window's Inet1 control itself. That bypasses the download engine that owns the transfer. Abandoning a download should go through whoever runs the download, so the engine knows its transfer was cancelled.

Right now MakeProgressWindow takes only the program. It builds its own cancelTransfer lambda, which digs out program.MainWindow().control("Inet1").TransferComponent() and calls Cancel on it. So the progress window knows which control carries the transfer and talks to it directly. The engine in Media::Parts, which actually starts and reads the transfer, is never told the transfer was abandoned. Its state can then drift away from what happened on the wire.

I'll have MakeProgressWindow take a std::function<void()> cancelTransfer from the caller, and add the functional include to the header. Parts will pass a lambda that calls engine.Cancel(). Parts builds progress before engine, so the lambda must capture this and must only run after construction, which is fine because closing happens later.

I'm passing a callback rather than a reference to the engine. The engine is itself constructed with *progress, so a reference would be circular, and a callback keeps the window unaware of the engine's type. The header comment also needs updating. Tests should pin down that a download that finishes before its window closes never calls Inet1.Cancel.